When another client floods the clipboard keeper with selection requests, the keeper falls behind and drops every request until it has caught up. An ordinary paste from a different program that arrives during the flood is dropped as well, so the user's paste fails for as long as the flood goes on. Such a paste should still be answered. Requests from the flooding client should keep being dropped, so that the keeper stays responsive and its memory stays bounded.

Today `Run` calls `Handle` with `behind` set whenever `inARow_` exceeds `kMaxBacklog`. That counter resets only when `NextEvent` finds everything read already answered. So once a burst passes the limit, every selection request is dropped, whoever sent it. A flood comes from one client asking again and again. A paste from someone else is a single request that gets lost in it, and the end-to-end test with the flooding manager stops the flooder before pasting.

I'll compute `behind` per event in a new `Behind` method. Below the backlog limit nothing changes. Above it, anything other than a SelectionRequest is still treated as behind. A request is answered only if its requestor window has not been answered yet in this burst and fewer than `kMaxRequestorsBehind` (8) requestors have been. Those windows go into `answeredBehind_`, which is cleared at the same point where `inARow_` resets in `NextEvent`. The flooder therefore gets at most one answer per burst once the burst is past the limit. The cap keeps a flood spread across many windows from growing the list or defeating the drop, and a linear `std::find` over at most eight entries is cheap enough.

The header needs `<vector>` and `<cstddef>`, and its class comment should say that the first request of each of a few requestors is still answered. In the test, the flooding manager should now be stopped only after the conversion, so the paste happens during the flood. The test should check that the paste returns "#000000" then.